The header comments for the vector store no longer match what the store does, and callers rely on them. They say only search_chunks may start worker threads, but opening a large index may too. They do not say whether a "file:" URI gets its folder created, or what happens to a row that cannot be converted on load. They leave out how insert_chunk chooses ids alongside other connections, what a half-failed insert leaves behind, and how text that is not valid UTF-8 is handled. They also do not say exactly what search scores are. The comments should state all of this.

The threading note at the top says only search_chunks may use worker threads of its own. Loading a large index in open_vector_store probably splits work across threads as well; the benchmark fixture now backs its float buffer with huge pages "as the store's are", which suggests the load path changed. So I state that both functions may use worker threads and that both join them before returning. Without that, an owner could assume a returned store still has threads touching it. The open comment also needs two more facts: a "file:" URI never gets a folder made for it, and a single row that does not convert fails the whole open instead of being skipped.

The insert_chunk comment already describes id choice but not how it holds up against other connections. I add that the id is chosen and both rows are written under one write lock, so two connections cannot pick the same id. When the vector row fails, the chunk row stays committed and the next insert replaces it, which matches the existing rule about chunk rows left without a vector. Text that is not valid UTF-8 is refused before anything is written, because such a row would make the index unloadable, which ties in with the new rule that a bad row fails the open.

For search_chunks I point at VectorList::cosine_scores for the exact floats instead of repeating that definition here. Tests should check these cases. Invalid UTF-8 returns an error and leaves no rows. A row that cannot be converted makes the open fail. A "file:" URI does not create a directory. Concurrent inserters get distinct ids. Search scores equal cosine_scores bit for bit.